The queued-signal test for the service types is longer than it needs to be. It keeps four separately named signal spies, waits on the sum of their sizes, and then checks each spy on its own. The same file also has a small test of how a network exception keeps its text and code, and that test pulls network headers into a file that is otherwise about signal argument types.

I want the file cut down to its one real purpose. It should show that each service signal's arguments survive a queued, cross-thread hop intact. It should wait robustly, and if an argument goes missing, the test should fail cleanly rather than crash.

Today the test relays four signals, `error`, `downloadStatus`, `appendUILog` and `scopeChanged`, from an emitter on a worker thread to a `relay` object over queued connections. It then builds one `QSignalSpy` per signal by member pointer and waits until their sizes add up to 4. After that it calls `first()` on each spy with a separate `QCOMPARE`. The signal list already sits in a loop for the `connect` calls, yet the spies repeat it by hand. `first()` also asserts on an empty list, so a signal that never arrives aborts the test instead of failing it. The `networkExceptionKeepsTextAndCode` slot is the only reason this file includes `NetworkException.h` and `<QNetworkReply>`. I am dropping that slot and both includes so the file stays about type registration.

I'll create each spy inside the same loop that connects the signal. `QSignalSpy` accepts the `SIGNAL()` string form, so the one list drives both the connection and the spy. The spy cannot be copied, so I'll keep it in a vector of `unique_ptr`.

For the wait, I rely on ordering. Queued events posted from one thread to one receiver are delivered in the order they were posted. If `emitAll` emits in the listed order, the `scopeChanged` spy filling up means the earlier three have already been delivered. I'll say this in a comment so nobody reorders one list without the other. I then append `spy->value(0)` from every spy into one `QVariantList` and compare it against a single expected list. `value(0)` returns an empty list for an empty spy, so a missing or mis-marshalled signal shows up as a readable mismatch, not an assertion.

The test still has to pin down every argument: `AccessTokenError` with "token", `Cancelled` with "lmt.tools" and "1.0.0", "line" with `ConsoleMessageType::Auto`, and `LmtToolInstallScope::AllUsers`. One flat comparison covers all of them. It would also catch an argument that drops or changes type, because a `QVariant` of the wrong type does not compare equal. I keep the 10000 ms timeout. I'll check that no other slot in this file still needs the removed headers.